Argument errors from the limiter bindings should name the callable the way Python users see it, such as ZarnLimiter.process() or limit(), and each binding should state that name in one place. Today it is given as separate method and class parts, with nullptr for free functions.

Each binding currently describes itself with a FunctionDescription that carries a bare name ("__new__", "process", "limit"), an owning class name ("ZarnLimiter", or nullptr for the free function limit), the parameter names and the count of required arguments. Whatever builds error text from this probably joins the first two parts and has to handle the nullptr case. I would rather write the full display string in each description: "ZarnLimiter.__new__()", "ZarnLimiter.process()" and "limit()". The parameter arrays and the required counts (1, 1 and 2) stay as they are.

The FunctionDescription type has to lose a field, so its definition and every reader of the name and class fields need a look, along with any other binding that builds one. The message code should just print the stored name. A test should call limit, the constructor and process with a missing argument or an unknown keyword, and check that each message contains exactly its display name.